The test fixtures use "1234567-8" as the sample Finnish business ID (Y-tunnus) in field 010. That number's check digit is wrong, so the tests exercise the tunnustieto builders and the filing forms with an identifier no real filer could have. A fixture that fails the standard check could start failing, or mislead readers, if identifiers are ever checked on entry or output. Every sample business ID across the test suites should be a valid one with a correct check digit. The tests should still cover exactly the same behaviour as before.

The tests for TvnTunnusTietoMuodostin feed "1234567-8" into LisaaTeksti under code 010. They then expect it back in Rivit(), or as bytes in a saved file such as "010:1234567-8\r\n". Five cases use it: the record numbering after Tyhjenna, the refusal to write after Vapauta, replacing an existing file in Tallenna, the save-error text test, and the Latin-1 test. In the Latin-1 test, an existing kausivero.txt holding that line must stay byte for byte unchanged after a failed save. None of these tests is about the identifier itself. It is just a realistic-looking value for the business ID field.

The problem is the check digit. A Y-tunnus check digit weights the seven digits by 7, 9, 10, 5, 8, 4 and 2, sums them and takes the remainder modulo 11. A remainder of 0 gives check digit 0, a remainder of 1 is never issued, and otherwise the digit is 11 minus the remainder. For 1234567 the sum is 153 and the remainder is 10, so the only valid form is 1234567-1. The value "-8" looks plausible but no filer could have it. If input is ever checked, or already is somewhere I still need to look, these fixtures would be testing an impossible case by accident.

I could invent an unrelated valid number, or keep the invalid one and comment that it is deliberate. Changing only the check digit is the least disruptive choice. The string keeps the same length and shape, so line layouts, byte counts and derived names such as the "tas-1234567-1-2009-03.txt" file name in the valvontailmoitus tests change by one character and nothing else. Readers also still recognise the familiar placeholder. Keeping an invalid ID on purpose would only make sense in a test about rejecting bad IDs, and none of these tests is.

This has to be consistent across the suite, not just this file. The same value appears in the TTunnusTietoMuodostin tests, the kausiveroilmoitus fixtures (the tayta defaults, the otsikko header, the expected aineisto and arkisto rows, and the arkistonLukija input without colons), and the valvontailmoitus dataset, Alku list, file name and raw byte expectation. In each place the input and its expected output must change together. Otherwise a test compares "-1" in against "-8" out and fails for a reason unrelated to what it checks. In the Latin-1 test both the pre-written file content and the final comparison change, so it still shows that the old file survives untouched.

One edge case deserves care. In the record-number test the expected list pairs the ID with "999:1", and that record count must stay as it is. The 999 line counts records, not characters, so the one-digit swap leaves it alone. Likewise the Tallenna tests depend on the CRLF terminator and the Latin-1 encoding, not on the value, so those expectations only change inside the ID. The TstLaskentatietojenSummat tests are being adjusted in the same round to wait for the refusal message with QTRY_COMPARE before checking its text. That change is separate from the fixture swap.

After the change, each test should still pin down exactly what it did before: numbering continues after emptying, writes are refused after release, saves replace old content exactly, a failed save keeps Rivit() intact, and a character outside Latin-1 leaves no new file while the old file keeps its bytes. The only difference is that the sample business ID now passes the standard check. If an explicit validity test is wanted later, it belongs in its own case that uses an invalid ID on purpose.